In the Qt toolkit, a single-line text box neither shows the selection the program sets nor tells the program what the user selects or where typing leaves the caret. Programs that read or set a text box's selection misbehave under Qt. Selection should flow both ways, and the smoke tests' shared helpers should stay easy to read as tests for this are added.

Today the single-line box is a plain QLineEdit that reports only typed text through textEdited. Whatever the user selects never reaches the program, and the program's selection is never applied to the widget. In the toolkit code I make it a line edit that can apply the box's selection and report user selections and caret moves to the program. Reports are skipped while the caret is only being placed after a focusing press, so that press does not overwrite the program's selection. In the smoke-test helper header nothing changes in behaviour. The px and outputFolder helpers sit awkwardly between guard and commandOutput. I move them below commandOutput so they sit next to the picture-saving helper, which uses outputFolder. I also reword commandOutput's comment to say what it is for: the PDF tools that read printed files back.

The tests should pin down four things. A program-set selection shows in a single-line box. A mouse or keyboard selection reports the right start and length. Typing reports where the caret lands. A focusing click does not clobber the selection. The multi-line path needs its own look.